In a single-object report, where each row pairs an attribute's name with its value, double-clicking the name cell misbehaves. The detail dialog opens on the name instead of the value, and saving writes the result into the name's column, overwriting it. Double-clicking either cell of such a row should open that attribute's value for editing, and the saved value should land in the value's cell while the name stays as it was.

Right now `TableOperations::MeaningOf` handles a single-object report by taking the attribute from column 0 of the row, but it reads the value from whichever column was clicked. When the user picks the name cell, `meaning.value` therefore ends up as the name. `TMainForm::GridResultsDblClick` makes it worse, because it takes the write-back column from `ColumnOf(index)`, so the refreshed text lands over the name. Patching only the dialog side would leave both faults in place. The better fix is to let the cell's meaning record which column holds the value. I'll give `CellMeaning` a `valueColumn` field, set it to 1 for single-object reports and to the clicked column for every other kind, read `meaning.value` from that column, and have the double-click handler write back to `meaning.valueColumn` instead of the clicked column.

I still need to check the other callers of `MeaningOf`. I'll add two tests. The table-operations test should confirm that `MeaningOf(0, 1)` on a single-object report returns the value and a `valueColumn` of 1. The main-window test should double-click the Title row's name cell, check that the dialog shows the current value, save an edit, and confirm the row reads name then new value. The test passes the model row as titleRow - 1, so the model's rows probably sit one below the table's rows, which start with a header.